Expressions that apply operators as commands are slow when the same expression runs many times, for example inside a loop. Each time an operator is applied, its command is looked up by name from scratch. The integer fast path also only accepts operands as values and always writes the interpreter result, so a compiled expression has to turn integers into text and back. I want repeated operator applications to reuse what they already know. Behaviour must stay exactly the same: command counts, tracing and stepping, and noticing when an operator command is redefined or deleted.

Today `dispatch` finds the command through `resolve_command`. That function caches the lookup only on a `CompiledCommand` whose first word is a single unexpanded literal, storing `lookup_epoch` and `lookup_index` on the command itself. When the expression engine calls `nuvelCallCommand`, it passes `cmd` as nullptr, so there is nowhere to keep the result and the name is probably resolved with `find_index` on every call. `nuvelIntOperator` takes three `Value`s, parses both operands with `canonical_int`, does the operation, and finishes with `nuvelSetResult`. A compiled expression that already holds integers still has to go through values and the interpreter result for every intermediate step.

For the lookup, I'll let the caller own the cache: a small record holding an epoch and an index that `resolve_command` can fill in. When a record is given, the function compares the record's epoch with `interp.command_epoch`, refreshes the index with `find_index` if they differ, and returns the stored index. I thought about building a throwaway `CompiledCommand` for the operator so it could reuse the existing literal path. That would mean faking word parts just to get two integers of storage, and the cache would still sit on an object the expression engine has to keep alive anyway. A plain record that lives with the compiled expression is simpler. `dispatch` gets the record as a defaulted trailing parameter, so existing callers are untouched. `chain_operator` passes nullptr explicitly and keeps using the per-command cache. A new entry point next to `nuvelCallCommand` forwards a caller's record.

The cache is only correct if one record always sees one name. `resolve_command` does not store the name, so I'll state in the header that argv[0] must be the same on every call with a given record. There is also an initial-state question. The record starts with epoch 0 and index -1. If `command_epoch` can ever be 0 while commands exist, the first call would return "not found" without looking anything up. I need to check where `command_epoch` starts and when it is bumped before relying on the default. If it can be 0, the record needs a sentinel epoch.

For the integer path, I'll move the body of `nuvelIntOperator` into a function that takes the operator name and two `int64_t`s and writes the result into an out parameter. All the early-outs stay in that inner function: tracing, stacktrace, single-step, a missing `math_handler`, a name that is neither math nor comparison, and the stale `operator_index` reset keyed on `operator_epoch`. It also keeps `++interp.cmdcount` and the `result_type` reset, so command counting is unchanged even though no result is set. `nuvelIntOperator` becomes a thin wrapper: it parses with `canonical_int`, calls the inner function, and sets the result with `nuvelSetResult`. Its contract, "false having done nothing", still holds because a false return happens before any of those side effects.

Elsewhere, the expression engine gets a variant of `run_operator` that takes a ready operator word and an optional lookup record. The plain version forwards to it with nullptr. The engine also needs the function-call splitting and `lower_name` exported, and the end-of-stack joining factored out, so a compiled form can share them.

Tests should evaluate the same compiled expression repeatedly and pin down four things. First, redefining an operator command between runs is picked up, because the epoch moves. Second, deleting it produces the usual unknown-command handling. Third, `cmdcount` grows by the same amount as with uncached calls. Fourth, with tracing or single-step on, the integer fast path is skipped and the real command runs. A first call on a fresh interpreter should also confirm that the default record resolves the operator correctly.